The fuzz harness for the connection decoder judges each decoded connection twice: once against a separate list of "plausible" rules (every text terminated, list counts within their arrays, Wi-Fi mode one of a few known values), and once against the JSON it came from. The first pass restates the decoder's own rules and must be edited whenever they change. The harness should make one claim only: a payload is either refused or decoded exactly as sent. The SSID length bound still needs checking. The watch-interface config must still have both of its texts terminated.

Today, when `nmjson_unmarshal_nmaConnection` succeeds, the harness traps if `plausible(c)` fails or if `unaltered` fails. `plausible` uses a fold-expression helper, `terminated`, to memchr six of the fixed texts for a NUL. It also bounds `ip4.dnsCount`, `ip6.addressesCount` and `ip6.dnsCount` between zero and their maxima, caps `wifi.ssidLength` at `LK_SSID_MAX`, and accepts only an empty, "infrastructure" or "ap" mode. `unaltered` then compares each decoded member with the member in the request JSON through `asSent` and `listAsSent`.

Most of `plausible` looks redundant with the comparison. `asSent` reads the decoded text as a C string. If a text were left unterminated, that read either runs into the next member, so the comparison with the JSON string fails and we trap, or it runs off the object, which the sanitizer reports. So the termination checks on the connection add nothing, and I can say so in the comment on `asSent`. The list counts and the mode are probably covered the same way: `listAsSent` is handed the count and the array, and the mode is compared with what was sent or with the default when it is left out. I still need to confirm that `listAsSent` rejects a count outside its array before it indexes the array. The SSID length is the one rule with no JSON comparison behind it, so I keep it as the first condition in `unaltered`'s main return.

Placing the SSID check there means it sits after the `c.remove` early return, so a remove request is no longer checked for it. I think that is fine, because a remove only carries the interface, but it is a change from today, where `plausible` ran on every decoded connection. With `plausible` gone, the call site becomes a plain "decoded and not unaltered, then trap".

The watch-interface config has no JSON comparison, so its termination check has to stay. Without `terminated`, I write it directly: trap if `strnlen` over `sizeof w.interface` or over `sizeof w.property` returns the full size, which means no NUL in the array. This is the same test as the memchr version. It is plainer, and it drops the variadic template that only existed to serve both call sites.

The harness should still trap on any decoded text that differs from its JSON member, on any SSID length above `LK_SSID_MAX`, and on an unterminated interface or property in the watch config. It should no longer have its own list of allowed modes or count limits that can drift from the decoder. A quick run over the existing corpus should show no new traps.